A splitting run now puts the page count into the status text, so the text changes at every page. The status panel then redraws and relays out once per page, which slows long runs for no visible gain. The panel should refresh only a few times a second and always end on the latest text. Callers asking for the status should still get that latest text at once.

Today setStatus writes straight into the first status panel and only skips the write when the text is unchanged. That skip worked while a run set the same "Reading file..." text at every page. Now the page number is part of the text, so every page pays for a setText and a label layout. I want to keep the latest text in a member and show it at most every 100 ms. A QElapsedTimer records when the panel was last updated. If enough time has passed, or nothing has been shown yet (the timer is invalid), I show the text at once. Otherwise a single-shot QTimer, created on first need, fires for the rest of the interval. I don't restart it while it is active, so a burst of calls can't keep pushing the update back, and it shows whatever text is newest when it fires.

The showing code stops that timer, keeps the unchanged-text check, and restarts the elapsed clock. status() must return the stored text instead of the label's, or readers would see stale text between updates. The header needs the new members and the QTimer include. A test should pin that the first call shows immediately, that status() is current at once, and that the panel ends on the last text of a quick burst.